Today the assembled global stiffness entries are summed in 32-bit floats. An entry gathers the terms of up to a dozen elements, and rounding every sum moves the energy of a second-order solution by about 1e-4. The entries should be summed and held in 64 bits so solutions match the assembled equations more closely.

In this file, nrssfr adds each element term eej[k][j] * sg with eq[j] >= eq[k] into sse(eq[k], eq[j]), and nrfron sets the diagonal of an imposed node to 1.0f. Both currently pass through the float reference that sse returns. The store behind it is sscomum.val, which is a float vector. The fix is to widen the store itself to double, and sse then hands back a double reference. Widening only the temporary in add_entry would not help, because it still rounds to float on each write back.

Once sse returns double&, the writes here become a double accumulation of the float product. That is written as a += with an explicit cast, and the diagonal becomes 1.0. Other code has to follow: ssform, clear_node, cofron and nulper in the assembly, the kept copy in the iterative refinement, with its byte count and sizeof, and the outside sentinel. The right-hand side vdr stays float, so clear_node needs a cast back to float. A test should pin down the energy of a second-order case to closer than 1e-4.